The remote side of the FTP window is still put together by hand inside the main form. Its file list, folder tree, current-folder box, the "Please Wait" blink, the footer labels and the vertical splitter are all built and managed there. The local side already lives in its own pane. The remote widgets and actions should move into a matching self-contained remote pane. The form would keep only the window-level parts, and menus, shortcuts, saved column widths and splitter positions must behave exactly as before. That keeps the two sides symmetric and makes the remote side testable through its own interface.

Today the form owns `lvRemote` and `SplitterRight` directly. `RestoreLayout` and `SaveLayout` walk `lvRemote->model()->columnCount()` and read or write widths through `lvRemote->DetailsView()`, writing only visible columns. Restoring applies a stored width only when it is positive and not the keep-built-in sentinel. `RestoreSplitters` and `SaveSplitters` iterate over `SplitterMain`, the local pane's splitter and `SplitterRight`. Once the remote list, tree, folder combo, footer and splitter are built inside a `RemotePane` created in `BuildLayout`, none of those members exist on the form any more, so every place that reaches for them has to go through `remote_`.

For the layout code I fetch the details view once, as `remote_->List().DetailsView()`, into a local `QTreeView*`, const in the save path, and keep the loops otherwise identical. The column keys, the `width > 0 && width != kKeepBuiltInWidth` guard and the hidden-column skip all stay as they are. The local loop's missing `> 0` check is a separate matter I won't touch here. The splitter loops get `&remote_->Splitter()` in place of `SplitterRight`, mirroring `&local_->Splitter()`. One thing still needs a look: `SplitterKey` is probably derived from the splitter's object name. The pane's splitter should keep the name "SplitterRight", or saved sizes from earlier runs won't be found.

The change has to spread elsewhere. The constructor must stop building the pane after the fact and stop calling `SetViewStyle` on `lvRemote`. The blink timer moves out of the form. `InputHold` should use the pane's abort button, and `showEvent` and `SaveRemoteColumnWidths` should go through the pane. `BuildLayout` drops all the hand-built remote widgets. Tests should pin down that remote shortcuts still fire only in their own pane, that both remote views carry the same popup actions in the same order, and that widths and splitter sizes round-trip.